When the start's process ends in a run-time failure, kivo's final "kivo: … / end code" line should still name that process as it was defaulted (its application and version), in the same form as start failures. Meanwhile, run-time error reports should carry the invocation as it was given.

Today os_note_run_failure builds the whole line itself, "process AP/VR type T "NAME" failed: WHY", from os_invoc at the moment of the note. That is only right because pi_exec_own hands os_err_set_invoc the defaulted &p->invoc. I want os_err_set_invoc(v), so that error text shows the invocation as written. That would silently change the failure line too. It also duplicates the formatting that failure_line already does for start failures.

So the layer keeps only the reason, with "a failure" when why is null or empty. The executive then owns the wording. It remembers the defaulted invoc in g_start_invoc, only when there is no invoker, and pi_run_failure builds the line through failure_line with "failed: " plus the reason. It returns empty when nothing is noted. kivo_main_loop takes that string once and uses it for both the failed test and the printf.

Any other reader of os_run_failure that expects the old prefix still needs a look. A test should pin down the printed line for a failing start process invoked without an explicit version: it should show the defaulted version and return the end code. It should also check that a failure in a nested process that returns to a continuing invoker prints nothing.